With -B, the tool prints the decoded CONFIG value and its consequences as soon as the command line is checked. That happens before the port is opened. When the port then cannot be opened (status 3), the output still describes a CONFIG value that is never programmed, which is misleading.

The wanted behaviour is that a run which goes on tells the CONFIG value only when the erase is about to program it, just before "Bulk Erasing EEPROM". A risky value without --confirm-config must still be refused before the chip is touched, and the refusal should still show the decoded value it rejects.

Today AnnounceConfigValue does two jobs in one call. It runs PrintDecodedValue and PrintChoices unconditionally. It then asks ConfirmationReason whether the value differs from the part's default and turns security on or the EEPROM off. If so, and fConfirmed is 0, it writes the --confirm-config message to stderr and returns 0. RunWithSettings calls it right after TakeInputFile whenever fBulkErase is set, well before the link to the chip exists. That is why every -B run prints the CONFIG block, including runs that die at the port with status 3.

The cause is that printing is tied to checking. The check has to stay early, because a refusal must come before anything touches the chip. The printing belongs with the erase that actually programs the value.

I'll split the function in two. PrintConfigValue only prints the decoded value and the choices. IsConfigValueAllowed returns 1 when there is no reason to confirm or the user has confirmed. Otherwise it calls PrintConfigValue itself before the stderr message, so a refused run looks as it does now: the value on stdout, then the refusal. EraseEeprom then calls PrintConfigValue with pLink->pPart and pLink->bConfigValue just before printing "Bulk Erasing EEPROM". I still need to confirm that the link carries those two fields, filled from the settings, so the value printed is exactly the one programmed.

The simpler alternative is to move the whole AnnounceConfigValue call down to the erase. I reject it because the refusal would then come after the port is opened and the talker is loaded. That breaks the promise that a risky value is refused before the chip is touched.

Edge cases to handle:
- A risky value given with --confirm-config passes the early check silently and is told only at the erase. Printing it twice would be noise.
- A value with no reason to confirm ("-B" with no -C, which is the default, or "-p E1 -C 0f", which is not the E1's default but only turns ROMON on) is also told only at the erase.
- A value that only turns the EEPROM off, with NOSEC set, must be refused with the decoded line and the EEON choice but without the security paragraph. That path has no test yet.

In the test, every status-3 case (plain -B, "-C 75 --confirm-config", "-C ff", "-p E1 -C 0f") should now produce only kGoesOn on stdout. The refused cases ("-C 75", "-p A8 -C 03", the F1 one) keep their decoded value and refusal unchanged. I'll add "-p E9 -C 0e": status 1, stdout "CONFIG $0E for the E9: NOSEC 1, NOCOP 1, ROMON 1, EEON 1" is wrong, since EEON is 0 here, so the expected line is "CONFIG $0E for the E9: NOSEC 1, NOCOP 1, ROMON 1, EEON 0" followed by the EEON 0 line saying the EEPROM leaves the memory map. The refusal should name the E9's default $0F and "turns the EEPROM off (EEON clear)". The test's header comment also needs rewording to say the value is told before the erase, not up front. The header declaration and its comment must also be updated to describe the two functions.